The transition stage of state expansion handles ownership of the incoming global state with a hand-written try/catch and separate release calls on different exit paths. It is easy to get wrong as the code changes. Every way out of this stage should release the state exactly once: no transition enabled, a failure mid-way, or normal hand-off. The final successor should still pass on the original state rather than a copy.

Today NewTransitionFilter::put owns the state it receives until it passes it on. Inside a try block it enumerates the enabled edge arrays onto the shared found stack. If none are found it releases the state and returns true. Otherwise it puts a clone paired with each edge array except the last. The catch releases the state and rethrows, covering a guard or synchronisation that ends the command, or a failure further on. After the block, the original state goes out with the last edge array. Releasing in two places works, but it tangles the logic with cleanup, and neighbouring stages are moving to a scoped owner instead. So I'll wrap the state in model::OwnedState at entry and hand it over with take() only for the last TransitionItem. The empty case then just returns, and any exception from enumerate, clone or an intermediate output->put releases it through the destructor.

The take() happens before the final output->put, as the release did before, so once that put starts the output owns the state. I'll declare the guard ahead of the Restore struct. That way the found stack is cut back before the guard releases anything, and nested calls still see their own base. A test should count releases: once when no transition is enabled, once when enumerate throws, and once when the output throws on an intermediate clone. On the normal path the last item should carry the original pointer.